Closing the payroll e-mail screen while a send is running (Esc, the Kapat button or the title bar) currently leaves the run going, so payslips keep going out behind a closed window. Closing should stop the run first and hide the screen once the run has ended.

Today gonder() runs maasEPostalariniGonder synchronously. During the run it enables the durdur_ button, and the user's Stop presumably works by setting durdurulsun_, which the run checks. The dialog's reject() is still the default QDialog one. While the event loop is pumped mid-run, a close simply hides the dialog and the sending carries on. The fix is to override reject() and track whether a run is active with calisiyor_. When a close arrives mid-run, I set durdurulsun_ as Stop does, and I set kapatilsin_ so the real QDialog::reject() happens after the run returns. I don't hide the window at once, because cleanup such as the cursor restore and saving the account still has to run. I fold that shared cleanup into one lambda so the normal path and the exception path stay the same.

There are edge cases. When a run ends after a close, I skip the info box. In the exception path I still rethrow, but I reject first, and I suppress the warning box. gonder() has to reset kapatilsin_ at the start of each run. A test should call reject() from a zero-delay timer during a run. It should then check that at most one message reached the server, that sonMesaj() is kEPostaIptal, and that the dialog is hidden with a Rejected result.